Closing the print window (TForm6) with its title-bar close box currently skips what its back button, Button2, does. The close box should behave exactly like that button, so closing the window never leaves the application in a different state than pressing the button would.

Right now TForm6 connects Button2 to Button2Click, but a close from the title bar just hides the window. Whatever Button2Click does on the way out is lost, probably notifying the main window or resetting state. Several other windows are getting the same treatment in this round: the batch plan, the folder chooser, the calibration window and the histogram all route their close to the back or cancel handler through the shared helper in platform/TopLevel.h. I want TForm6 to follow that pattern instead of overriding closeEvent locally.

So I include the header and call CloseLikeBackButton(this, ...) with Button2Click, right after Button2 is connected. Nothing else in the form needs to change. A test should close TForm6 through its close event and check that the result matches pressing Button2, with Button2Click running exactly once.